The benchmark, the preset audition tool and the factory-sound tests each keep their own copy of the loop that waits for rooms and cabinets to finish building after a program change. Each copy reaches into effect slots and casts to concrete adapters. Each caller needs one shared way to say "wait until this chain's impulse responses are in".

Right now three places walk busChain and masterChain in the same way. For every slot and every effect they dynamic_cast to ConvolReverbAdapter or CabAdapter and call dsp.finishLoading(). That means each caller includes effects/Cab.h and effects/ConvolReverb.h and knows how slots hold their effects. If another response-loading effect is added, all three copies would need the same edit. The chain already owns its slots, so I'm putting a finishLoading() method on EffectChain that does the walk once and including the two effect headers there.

I'm keeping the dynamic_cast dispatch rather than adding a virtual hook to the effect interface. That keeps this a pure move with no change to the effect base class. It walks every effect in each slot, not just the selected one, which is what the copies do now. The callers become two calls, bus then master. The header comment should say it blocks and is never for the audio thread. The existing renders in the factory-sound tests should sound the same as before.